The test sources do not follow the project's formatting style, and a formatter run would rewrite them. In the receive-assembly tests, a long concatenated string literal sits on one line and a `std::visit` call puts its lambda inline. The tests should be brought into line with the house layout so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

This is a pure reformatting pass over the test file, done together with the same cleanup in other sources. Those other sources get braces on their own lines for function bodies, one-statement `if` bodies on a separate line, and one initializer per line. In this file two spots don't match what the formatter produces. The first is the `WithControls` array in `LineFeedAndOtherControlCharactersAreDropped`, which is built from three adjacent string literals on one line. The second is the `std::visit` in `BoundedUnderMegabytesOfNoiseWithRepliesMixedIn`, where the generic lambda opens on the call line and `Event` trails the closing brace.

I let the formatter's layout stand rather than hand-tuning it. Splitting the literal only at the existing boundaries between adjacent literals is safe. Those boundaries exist so that `\x00` and `\x1b` do not swallow the hex digits that follow, so the bytes and `sizeof WithControls - 1` stay identical, and the embedded NUL is still counted. For the visit, I move the lambda onto its own argument line and `Event` onto the next. The `if constexpr (requires { E.Raw; })` logic stays untouched. No test expectations change. The check is simply that the suite still passes unchanged and that a formatter run leaves the file as is.